When the program saves its configuration, it writes "Program Config Lock=ON" back whenever the default path was locked. A lock that was set by editing the file by hand therefore never goes away. The lock should last only until the program next saves its settings. After that save, the next start should read the default path as unlocked.

SaveProgramConfig writes the lock line from DefaultPathLocked: it writes ON when the flag is 1 and OFF otherwise. Once someone sets the lock by hand, every save writes it back, so it stays in force for good. The intended behaviour is that the lock only comes from hand editing. The program should always write "Program Config Lock=OFF", which makes a save clear the lock. I won't reset DefaultPathLocked in memory during the save. The lock should still hold for the rest of the current run, and only the next LoadProgramConfig should see it unlocked. The title line, the blank item line and the path section around it stay as they are.

The existing test LockedPathStaysLockedAfterASave asserts the old behaviour, so it has to be rewritten. The new test sets DefaultPathLocked to 1 and saves. It then checks that line index 2 of the file reads "Program Config Lock=OFF" and that the in-memory flag is still 1. Finally it reloads and checks that the flag is 0.